The settings page has no way to tell that DayZ is already running, so it cannot warn the player or hold back actions until the game closes. The settings answer should say whether the game runs right now. Once the page has been told the game is running, it should also be told when the game exits, so it does not show a stale state.

Today settings_view builds the SettingsView only from the stored settings and the Steam findings, and get_settings hands that back. Nothing in the answer says whether DayZ is running. The session watcher probes the game only while a session is open (any_open), so a game that the page notices in some other way is never followed to its exit. I am adding a game_running field, written last in the JSON as "gameRunning", and I make it an explicit third parameter of settings_view so every caller has to decide what to pass. In get_settings I run the host probe after the settings read lock is released, because the probe blocks while the process list is read and should not hold the lock.

Reporting running is only half of it. When the probe sees the game, it sets a game_sighted flag in AppState so the watcher takes up following it and announces an ended session with no id once the game has gone. The JSON test has to cover the key order and both the true and false values.